Today the mutation routines (loading a mutation, checking available stock, saving) find their work areas by looking names up in the session's open tables. That means they silently rely on whatever happens to be open in the session. They should instead work on the tables the mutation screen itself opened for its purpose. That way the dependency is explicit, and tests can hand over exactly the set they opened.

Right now LoadMutation, AvailableStock and SaveMutation take only frame::Session. They reach tables like "MTSKDT1", "MTSDBT1" and "stokbrg" through session.tables().Area(name) and dereference the result without checking it. The helpers behind them do the same: ReadMutationHalf, WriteMutationHalf, WriteBoth, and the screen's SeekGoods and StockOf. Nothing in the signature says which tables must be open. The screen opens MutationTables() via frame::OpenTables, but the routines never touch that result. I want them to take the frame::OpenedTables returned by that call and index it by name, e.g. tables["stokbrg"].

Load and AvailableStock only read tables, so they take just the tables. SaveMutation still needs the session, probably for messages and the counter row, so it takes both. WriteBoth and WriteMutationHalf follow the same pattern. MutationScreen is constructed with the tables and keeps them as tables_. Whoever builds the screen has to pass in the result of OpenTables, and that caller still needs a look. The header comment on MutationTables should say the routines take the tables as the screen opened them.

The test fixture stores the OpenTables result, checks that it is truthy, and passes it through. Its existing assertions should still hold: the counter moves to MTA0000043, stock moves between G1 and G2, and a reload finds destination G2 with three lines.